The instance asks the host for a main-thread callback at the end of any process or flush block that moved parameter values, only so that an editor listener hears about it. This adds a listener hookup, cross-thread flags and host requests for something the editor can probably learn by reading current values itself. The instance should stop requesting callbacks and drop the listener, while the editor still sees current values through valueOf.

Today hostChanged and report set movedInBlock on the audio thread. At the end of process and flush, endOfBlock checks it, and if a listener is set through setValuesMovedListener it stores moved and calls host->request_callback. onMainThread then swaps moved back and calls the listener. All of this exists only to tell the editor that it should read valueOf again. But valueOf already reads the shown atomics, which hostChanged and report keep up to date with relaxed stores. So the notice path is extra machinery: a function pointer and context touched only on the main thread, the atomics moved and listening, and a request_callback from the audio thread. I'm removing the whole path rather than trimming it. Keeping onMainThread as an empty function would only hide a dead hook. The editor probably has to poll the shown values on its own timer instead.

Everything else has to change with it. Whatever wires setValuesMovedListener from the editor, and whatever calls onMainThread from the plug-in's on_main_thread entry, still needs a look and must be cut or rewritten. The comment on hand also needs fixing, because inactive changes are now described as taken by the host's flush on the main thread, gestures included. A test should pin two things down. First, process and flush never call request_callback. Second, after host events or a report, valueOf returns the new values, and told and shown still match what the effect holds.